Turning a picked search-list record into what the backup page needs currently happens in the app layer, through a pending backup request with a validity flag. Move that conversion next to the other record-list helpers in the net layer, so it is testable there without app code.

Today the test reaches into tavix::app::PickRecording via app/pending_backup_request.h, and the result carries bValid, byKind, byChannel, byHddIndex and the time bytes. The record list already lives in tavix::net with RecordCellsOf and PassesFilters, both built on EventClassOf and EventChannelOf. So the pick belongs beside them as a plain value: the kind in TYPE numbers (alarm 0, motion 1, manual 3, system 15), the channel from EventChannelOf, the HDD index passed in, and the time copied straight from bytes 8–13, year still minus 2000. I'm dropping the validity flag. A pick always succeeds, and whether the backup page has a pending request is probably the app's concern, so that caller still needs a look.

Edge cases: timer and unknown recordings leave kind at its default 0, matching the header comment, and channel comes out 0 for all-channel events. The existing table-driven test switches to tavix::net::PickRecording and the new field names. It should keep pinning kind, picked channel, hddIndex 2, year 26 and second 3 for every code.